A kept computer's name can come out wrong: characters beyond the name the source actually records can end up in the saved copy, so the computers list may show junk after a name. The kept name should be exactly the source's name, no more, within the usual length limit.

KeepSourceHistory fills kept.name by copying all of sizeof kept.name from source.name, then writes a terminator at COMPUTER_NAME_MAX. It never consults source.nameLength. So if source.name has no terminator right after the real name, or holds leftovers past it, those characters stay in the kept name. The copy also assumes source.name is at least as big as kept.name; that still needs a look. Putting a terminator at nameLength after the full copy would not be enough, because the copy would still read the whole buffer.

Instead I copy only nameLength characters with wmemcpy, which counts wide characters rather than bytes, and terminate right after them. The length probably comes from a sync file, so I clamp it: below zero becomes 0, above COMPUTER_NAME_MAX becomes COMPUTER_NAME_MAX. A test should cover an empty name, a negative length, a length of exactly COMPUTER_NAME_MAX, a length above it, and a source whose buffer holds non-zero junk after the name. In each case it should check that the kept name ends exactly where it should.